The test helper that glides a reference filter's coefficients toward a target accumulates float steps. The production stereo biquad path now sums its glide in double and rounds each sample's coefficients to float. So the reference no longer runs the coefficients the engine runs, and comparisons of a glide can drift. The reference should follow the same per-sample coefficients.

Today glideThrough works out each coefficient's step in float, as (target − current) / n. It then adds that step to the filter's raw float coefficients before every sample. The engine's processSection is being changed to keep a double line per coefficient, step it in double, and round to float each sample. The reason is that at high rates a low band's denominator moves by less than a float step per sample. Summed in float, those steps are rounded away or up, each coefficient its own way, and the poles can leave the unit circle during the glide. If the reference keeps float accumulation, it produces different coefficients sample by sample. It could even run the same unstable stretch, so matching it against the engine is meaningless.

I mirror the engine exactly. I seed a double line from the coefficients the filter holds and take the step as the double difference over double n. Before each sample I add the step to the line and write the line, cast to float, into the filter's coefficients. Landing on the target and the tiny-state flush after the loop stay as they are.

A section at rest gets a zero step and so keeps its float values exactly. A test should glide a low band at a high sample rate and check that the engine output matches this reference. It should also check that the output stays bounded.